Several lines in the detection benchmark run past the project's line-length limit, so the formatter check flags the file. The same is true of the board, seed and line-rate sources. Bring the benchmark in line with the current formatting style without changing behaviour. That way the format check passes and later functional edits don't get mixed with whitespace noise.

In BM_Detection three statements are too long. These are the SkipWithError call that builds the "found type … expected …" message, the assignment to the machine_us_per_detection counter, and the BENCHMARK_CAPTURE registration for ST16654_fifo_measured with its chained Unit call. The 16550A and 16C950 registrations are shorter and probably already fit. I just rewrap the long ones the way the formatter would. The message argument moves to a continuation line inside SkipWithError. The counter assignment breaks after the equals sign. The Unit call goes on its own line starting with the arrow. I don't hand-tune the breaks some other way, because the next formatter run would only undo it.

The benchmark's logic must not change. It runs the type check once and skips with the error message on a mismatch, unloading the modules. It then times detect_once in the loop and divides machine time by iterations. Because this is whitespace only, there is nothing new for a test to pin down. The check is that the benchmark still builds, registers the same three cases under the same names, and that the formatter reports the file as clean. Other sources with over-long lines get the same treatment in the same pass.